When committing a replacement output file fails, the error message carries only the system's text. The user isn't told that the new file may already be in place without its folder being synced, or that the old file is gone and the only copy sits under a hidden temporary name. The message should say so, so users don't lose data.

Right now `Fail` records the status, the file role and the system error, and fills the thread's failure message with the system's text for that error. That is all a caller of `CommitOutput` can report. But a failed `CommitReplacement` can leave the disk in two states that need the user's attention. In one, the new file took the target's place but its folder could not be synced. In the other, the target is gone and the temp file holds the only copy. The command-line reporter prints `tamberlyn_error_message()` only in its `Refuse` branch; for a system failure it hands the code to its own `Fail`, so it must print the engine's message there too before the added text reaches the user.

I'll add a companion to `Fail` that first writes the system text and then appends printf-style words after it. I'll use `vsnprintf` at `strlen` of the message so truncation stays within the buffer. The alternative is extending `Refuse`, but that would drop the system's reason. The header declaration should carry the format attribute. Tests should inject a folder-sync fault and a replace-cannot-move fault, then check both the status and the appended text.